A pipe left where one of the game's pictures should be makes the start hang, because pictures are opened plainly rather than the careful way save files already are. A link that points nowhere is counted as "nothing there", though something the game did not make stands there. Both cases should be refused, so the game starts and never blocks.

Today ReadWholeFile calls stat on the path and treats ENOENT or ENOTDIR as Missing. Because stat follows links, a link to nothing also comes out as Missing, even though the player put it there. A Missing slot is probably something the folder preparation feels free to fill in, so it should be Refused like a link to a pipe. On failure I will call lstat as well: Missing only when nothing at all stands at the path. Picture reading in withReader opens a QFile directly, so a fifo there blocks. Rather than copy the stat, open without waiting and fstat sequence, I will move it into a private openRegular that returns the descriptor. A public OpenRegularFile then hands the caller an open QFile for a decoder that reads in parts, with a picture bound of 64 MB.

The non-Unix branch of ReadWholeFile should go through OpenRegularFile too, and the header comments need the new Missing/Refused wording. A test should put a link to nothing and a fifo where slots belong. Preparation must still succeed and leave the link in place, and both slots must read as Unreadable.